When a grade or other number is typed into an entry field whose picture shows whole numbers, the field cuts the typing at the picture's width. "8,5" becomes "8," and is silently stored as 8. A value the user did not type gets saved. The fraction should reach the field's check intact so it is refused with a message and nothing is saved.

In applyText, a Ctl_Entry control compiles its picture and sets the QLineEdit's maxLength to the picture's width, or 32767 when the width is zero. For a whole-number picture that width leaves no room for a decimal separator and digits. The keyboard quietly drops the extra characters, and "8,5" arrives as "8,", which parses as 8. Neither the picture nor the program's own validation ever sees the real input, so nothing complains.

I will keep the width limit for text pictures, since there the limit is what the picture means. For kNumber and kScientific pictures I will allow 8 extra characters, so an overlong number reaches validation and is refused aloud. I could drop the limit for numbers altogether, but a small margin still stops runaway input. The `number` flag has to be computed before setMaxLength. Alignment keeps using that flag as before.

A test should type Alt+E, 8, comma, 5, Tab into a grade cell. It should expect a modal message whose text contains "8,5", and the stored rows should stay unchanged.